Decoders that are built as separate classes on top of the entry decoder can only pull compressed input one byte at a time. They also cannot see the entry's parameters or report that the data ended cleanly. They need bulk access to the input, read access to the entry's details, and a way to mark the regular end, all without bypassing refills, decryption or volume changes.

Today the entry decoder hands compressed data out through ReadInputByte. That method refills the input buffer when it runs dry, and the refill goes through the message pump, decryption and the next volume. A decoder that keeps a large model or window of its own per entry probably lives in its own class over this one. For such a decoder, paying a call per byte is wasteful. It also has no accessor for entry_ and no way to set finished_, which EntryFinished depends on. I want to add a method that returns a span pointing straight into the input buffer. It should advance inputPos_, inputCount_ and compressedLeft_, so that ReadInputByte carries on from the same position. It should refill only when the buffer is empty, and on a premature end it sets compressedLeft_ to 0 and returns an empty span.

I prefer this to copying into a caller's buffer because it avoids a copy and keeps the refill path in one place. The price is that the span only stays valid until the next input call, and that has to be documented. The size of the span is capped by max, by what is left in the buffer and by compressedLeft_, so a run never crosses a refill. I also add a getter for entry_ and a setter for finished_. The test should mix one ReadInputByte call with calls to the new method. It should check that the run sizes stop at each refill (32757, then 32768, then the remainder, then 0 at the end), that the bytes collected equal the input, and that ReadInputByte fails afterwards.